The Connect button only catches an empty port field. A port it cannot use still goes to the link: text that is not a number reads as port 0, which binds a port the system picks and looks connected. A number out of range such as 70000 is tried and fails. Either way, a link that was working gets closed. Connect should refuse any port field that does not hold a whole number from 1 to 65535, before it touches the link. The note should name the field by its on-screen caption: TCP's one port, or UDP's outgoing or incoming port. The red note should also update as the user fixes the settings, and clear once nothing is missing.

Today `portOf` returns `toLongLong()` of the trimmed text, so garbage becomes 0. `MissingConnectionSettings` only flags a port whose field is empty, and it lumps every port problem into one `Port` entry. A bad port therefore passes the check, Connect tears down the current link, and the link reports the failure afterwards. I will make `portOf` return an optional that holds a value only for a base-10 whole number from 1 to 65535, with blanks around it allowed. `MissingConnectionSettings` will then use that same parse, so the check and the connect agree. I will split the enum into `Port` (TCP, or no protocol chosen), `OutgoingPort` and `IncomingPort`. That way each field is named the way its caption reads, and a UDP setup with both fields bad gets two sentences. The texts need new translations in every language.

For the note, I will remember the exact text I wrote in `m_missingNote` and treat it as still shown only while the status line matches it. This way a later report from a link is never overwritten by the note's follow-up or clearing. The protocol popup and adapter popup handlers will call `FollowMissingSettingsNote`, and Connect will clear the note once nothing is missing. The existing UDP test rows use 70000, and Connect will now refuse that before the link sees it. A real bind failure therefore needs a held port, bound with `DontShareAddress`. Tests should pin down the following: text, 0 and 65536 are each refused with the right sentence and leave the link untouched; a good port still connects; and the note follows the popups.